In the main window's timeline list, you can't select or copy any of a post's text. A press on marked text acts at once, and there is no way to drag over text or double-click a word to select it. Links clicked in the list also don't behave like links in the text views. An image link should open the preview panel with the picture, and a page link should go to the browser. Today the list just hands the click off without that probing step. Users should be able to select text in the selected row and copy it with Ctrl+C or the context menu. List links should open the same way links do in the text views.

Today TimelineListView handles a press on a row's text by selecting the row and then calling TextClick::performPostTextClick with the actions at the hit character. It does this right in mousePressEvent, so a link, hashtag or user mark fires the moment the button goes down. Nothing keeps a character range, and there is no Ctrl+C handling. The text views, meanwhile, are switching from owning a LinkProbe and wiring imageLinkFound themselves to going through a shared LinkOpener. That LinkOpener probes http and https links and shows either the preview panel or the browser. The list never had any of that probing.

For links, I'll give the list its own LinkOpener, created in the constructor and handed Network::manager(). Clicks then go through m_links->performPostTextClick, so the list and the text views share one code path. A linkOpener() accessor lets tests and the window reach it.

Selection needs a change in how presses work. If a press on a mark still acts immediately, you can't start a drag from a mark. So on the selected row, a press on text gets recorded in a TextPress: the persistent row index, the press point, the character, the ClickActions at that character, and a dragging flag. It turns into a click only if it's released without moving, and it turns into a selection once the pointer moves. Presses on rows that aren't selected keep the old behaviour: select the row, then act on the mark straight away. A double click selects a word, but only when the first press landed on text in a row that was already selected. I'll track that with a flag, so a double click that first selects a row still emits the usual signal. I'll put the logic in a separate TimelineListTextSelection.cpp to keep the main file manageable. The range itself is held by a RowTextSelection.

Edge cases need care. Changing the selection has to clear both the text selection and any pending TextPress, and resetVisibleRows clears the text selection too, because the rows underneath may be different after it. A press that the text handling doesn't consume also clears the selection. Move and release go to the text handling first and only fall through to the button logic when it declines. The persistent index keeps a TextPress from acting on a row that has since been removed. keyPressEvent handles the copy shortcut. selectedText returns the selection, copySelectedText puts it on the clipboard as one plain string, and the context menu will probably need a Copy entry.

For tests, I want a sandbox post with an image link and a page link, and a slow network on top. Clicking the image link in the list should open the preview panel with the image from the host. Clicking the page link should reach the recording opener as a browser open. I'd also test that dragging from a mark selects text without following the link, that a double click selects a word, and that Ctrl+C copies it.